The brevant-cli "settings" command does not write settings the way the device settings dialog's Program does. Today it sends only the options given, one at a time, and reports each one tersely, for example "en50494plus accepted". It should write every option the device offers, with the given ones changed, and report each acknowledgement with the dialog's own labels and values. It should say when the upgrade succeeds, and it should fail when an option is given that the model does not offer. The "program" command should also accept a configuration version, so that a readout afterwards reports that version.

The settings test right now pins down a thin behaviour. Each option passed to "settings" is written on its own and echoed as "<option> accepted". A bad chain value gives exit code 2, and a refusing simulator gives "en50494plus refused" with exit code 1. That differs from what the dialog's Program does. The dialog writes the whole set of options the model offers in its own sequence and shows each acknowledgement with a label such as "EN50494+ Yes". The CLI should run the dialog's own sequences (ops/setop) with the dialog's pauses rather than keep a separate, cut-down path, so that both front ends agree on what is written and in what order.

This changes the expected output. Setting en50494plus, output and chain on a KX-108 now reports four writes: EN50494+, Inputs Wide Band, Output Port Legacy and Chain Connection 3. That is because inputs is also an offered option and gets rewritten with its current value. A closing "Configuration upgrade successful!" follows. The JSON readback should then list en50494plus, inputs, output and chain in that order, so the test can match the fields as one run. A chain of 9 is still a usage error with code 2.

Chain-pair models are the edge case. For a KX-102 whose state has chain=10, the test sets only "--inputs quattro". The test then expects output to read "dcss" and chain to read "3", which per the test's comment is how the pair 3+4 shows on the single list. Changing the inputs type must keep the chain's output and not reset it. The same model is not an EN-group model, so "--output legacy" should fail with code 1 before anything is written, with empty stdout. That checks the offered-options check runs ahead of any write. The refusing KX-108 must still exit 1, and its output should now start with "EN50494+ No: refused". I check only the prefix, because further lines after the refusal depend on how the sequence stops, and I don't want to pin that down.

The second part is the configuration version on "program". The table loader gains a version option that packs "major.minor" into a byte. Each part may have at most two digits and must be at most 15, and anything else gives -1. The packed byte goes into VelnorData.DBaseVersion before validation. Parsing should probably reject bad input at the command line, since CLI_LoadTable casts the packed value straight to a byte. The option is probably registered per subcommand through the OPT_ bit masks, and that still needs a look in main.cpp.

The program-then-readout test covers both programming paths, the XModem MxL image on KX-103 and the EN rows on KX-107. It should pass "--config-version 2.13" and expect the readout to print exactly "Configuration version 2.13" on stdout. The file written back must still match the original. That shows the version travels with the programming and not through the file contents.

I'm renaming the settings test to SettingsAreWrittenAsTheDialogWritesThem and rewriting its comment to describe the dialog-matching behaviour. I'm also extending the program test's comment to mention the version. The rest of settings.cpp, including the scan and identify output, is outside what these tests check and should stay unaffected.